Completing item names from the agent should ignore case and treat text the way users see it. Today nothing checks whether one string begins with another by whole characters. As a result, a decomposed "e" followed by a combining accent should match a typed "é", and "é" must not match a typed "e". Every name should match an empty prefix.

Item-name completion needs a prefix test that respects user-perceived characters. A plain byte comparison would let "é" match a typed "e", because it would cut a grapheme cluster in half. It would also reject "e" + U+0301 against "é", since the canonically equivalent spellings differ in bytes. So I split both strings into graphemes with the existing `graphemes`. Each of the prefix's clusters must then be `canonicallyEqual` to the text's cluster at the same position. If the text has fewer clusters, the answer is false. An empty prefix gives zero clusters and so matches everything.

Splitting into graphemes costs something, so I keep a fast path for pure ASCII. There a byte substring compare is enough. The one trap is "\r\n", which forms a single cluster. If the prefix ends in '\r', a bytewise match would wrongly accept text that continues with '\n', so that case falls through to the slow path. Tests should cover the accent cases both ways, the empty prefix, a shorter text, and a prefix ending in '\r' against text starting with "\r\n".